Every time a tune starts, the synthesizer loads the soundfont and renders the MIDI file again, even when the same tune with the same soundfont played at the last start. That costs processor time and memory on every launch. Rendered music should be kept on disk, in the user's cache folder by default, so a tune is rendered only the first time it plays and later plays straight from what was kept. It should also be possible to choose another folder, or keep nothing at all by giving an empty one. Any change in how tunes render must make old kept tunes count as stale.

Today `Vertolk` opens a `Vertolking` for every tune and renders the first run into `Stuk` pieces, each owning a `std::vector<int16_t>`. If that run stays within `MaxBewaardeSeconden` it is held in `bewaard`, the synthesizer is dropped, and later runs push those pieces again. Longer tunes are rendered as they play. Nothing outlives the process, so the soundfont is loaded and the tune rendered again at every start. That is the cost I want to remove.

The plan is a store on disk keyed by the MIDI data, the soundfont, the device frequency and a `Vertolkingsversie`. I add that number to the renderer's header so that any change to gain, settings or rounding makes old files stale. On start, `Zoek` looks for a kept file for that key. If it finds one, I never open the synthesizer. `SpeelOpname` feeds the mapped samples into the queue `StukFrames` at a time, waiting for room each time. It handles `keer` the same way as before: below 0 it runs without end, and 0 counts as one run. When the runs are done it appends the ringing as a piece of its own and sets `klaar`. I also pass `maxBewaard` to `Zoek`, probably so it refuses files longer than we would ever keep.

To let a piece live either in memory or in a mapped file, `Stuk` becomes a pointer and a count plus a `shared_ptr<const void>` holder that keeps the memory alive. `Meng` and `VoegToe` then read `samples` and `aantal` instead of the vector. The memory version of `MaakStuk` wraps the vector in a shared holder. The file version points into a `KaartPtr` at an offset. I choose this over copying file data into vectors because copying would bring back the very memory the store is meant to save.

When nothing is kept, I render as before, and a `Schrijver` writes the first run out piece by piece. The `legVast` helper returns a piece backed by the file whenever the writer takes it, so even the first play comes from the file. If a write fails, I drop the writer and that piece and the ones after it stay in memory. When the first run grows past `maxBewaard`, I drop the writer along with `bewaard`. I still need to check that an unfinished writer leaves no half file behind for `Zoek` to find. At the end of the first run I take the ringing through `legVast` too, and `Sluit` gets the ringing's frame count so the file records where the run ends. If `Sluit` fails I drop the writer, and I release it in any case before freeing the synthesizer. Replaying `bewaard` now waits for room as well, probably so the queue stays short whether the pieces are in memory or in a file.

The folder comes from `Muziekmap`. It defaults lazily to `Muziekbewaring::StandaardMap` under its own mutex and can be changed with `ZetMuziekmap`. `SpeelMuziek` copies the folder into the `Muziekstuk` when the tune starts, so a later change does not affect a tune already playing. An empty folder gives an empty key. I still need to confirm that `Zoek` and `Schrijver::Begin` then do nothing, which leaves the memory behaviour unchanged. The benchmark program gains a measurement of making the key and finding and mapping a kept tune, to set beside the cost of rendering.

A test should pin down several things. The first play writes a file and the second finds it, with the same samples and the same ringing. A different soundfont, frequency or version misses the kept file. An empty folder keeps nothing. A folder that cannot be written falls back to memory and still plays. A tune longer than `MaxBewaardeSeconden` is never kept. Stopping a tune in the middle of `SpeelOpname` returns promptly.